Printing to the print folder, which every test process does, never shows the print dialog. So no test can exercise a window's print dialog: accepting it, cancelling it, or picking a page range. The fine receipt on the returns desk goes through that dialog, and its cancel path ("Cetak ulang?" offered again, the fine recorded once) cannot be tested today. Tests need a way to have the dialog show while jobs still land in the folder, with an accepted dialog printing to the folder's next file. The dialog should also run the way every modal window does, so tests can script its answer.

Today PrintPreparedReport returns early when g_printFolder is set. It bumps g_printJobs, makes a high-resolution PDF printer aimed at nextPrintFile(), prints, and returns true, without ever looking at showDialog. Only the real-printer branch builds a QPrinter on the default or first available printer, sets the copy count and, when asked, runs QPrintDialog with dlg.exec(). A page range there prints a trimmed copy of the report in its own early return. Because the folder path and the dialog path are separate, there is no way to get both at once. And because the dialog uses exec(), a test script has nothing to hook into and could not answer it anyway.

I want a static switch, setPrintDialogWithFolder, backed by a file-level flag. The dialog shows when showDialog is true and either there is no folder or the switch is on. Tests will hold it through a RAII helper in the print-folder test support, next to NoPrinter. I considered copying the dialog block into the folder branch, but that would duplicate the page-range handling. Instead I merge the two paths. I choose the printer up front, a plain high-resolution QPrinter for the folder or the default/first printer otherwise, and hold it in a unique_ptr because the constructors differ. The dialog and page-range logic then run once for both. Only after the dialog do I switch the printer to PDF output and the next folder file.

The trimmed copy becomes a std::optional<TfrReport> emplaced from *this, and the final call prints *part or *this. That removes the two early returns. The dialog runs through runModal from platform/mdi.h instead of exec(), so ModalScripts can see a "QPrintDialog" and answer it. That needs the mdi include.

Some edge cases need care. g_printJobs must rise only when something is actually printed to the folder. So I increment it after the dialog is accepted, not before; a cancelled dialog returns false with no job counted and no file number used up. The no-printer check stays first and unchanged: with a folder set it still passes even if the machine has no printers, which matters because the folder printer never touches QPrinterInfo. The copy count is set on the printer only for a real printer or when the dialog shows, since in the folder-without-dialog case the old code never set it and copies went straight to printReport. I leave that as it was. Copies read back from the dialog then feed printReport for both destinations.

The header comment on PrintPreparedReport needs updating: the folder path skips the dialog unless the switch says otherwise, and the dialog runs through runModal. The new static needs a declaration and comment saying what accept and cancel do. The test support header's opening comment should name the new guard.

The test that pins this down is the returns fine receipt. It sells a form, clicks the fine button, and scripts the QPrintDialog answers. Accepted: exactly one new job, and its PDF text has the receipt number and 50,000. Rejected: no job, and the "belum tercetak: pencetakan dibatalkan" question shows under the "Cetak Ulang" caption. Answering yes brings the dialog back. Through all of it the fine stays recorded exactly once in t_penjualanformulir, and the reprint button stays reachable. The test also checks that every opened modal was a QPrintDialog and that no scripted step is left over.